While an hour runs, the status code and the progress bar are painted one after the other. For a moment the window shows one updated and the other not. The code and the bar should reach the screen together, in the same painting, so the player sees them agree at every frame.

Today HourPanel::paint sets the bar's value with updates disabled. It then loops over Label29 and the bar and calls repaint() on each visible one. That gives two separate synchronous paintings per frame, with the code going first. Between them the screen can hold the new code beside the old bar. My approach is to mark the code dirty with update() and then repaint only the bar. I rely on a single repaint flushing every pending region of the window, so the code is drawn in the same pass. If the bar is hidden but the code is visible, I repaint the code directly. If neither is visible, only the pending update() remains. frame_.start() stays where it is.

The test installs an event filter on Label29's widget for the duration of Command22's click. It records the caption at each paint and removes the filter afterwards. It asserts that at least one paint happened and that the first one showed "EVG", the code that should appear with the bar. The existing checks on the bar's painted values stay as they are.